When an order is generated, the invoice list is read again afterwards, whether the run succeeds or fails. Today that re-read can only follow whatever the date and client boxes hold at that moment. If the user changed them after listing, the list comes back different from the one they ticked from. The re-read should bring back exactly the list that was on screen.

Separately, the window gives no running view of the selection. The status bar's first panel should show how many invoices are ticked and their total value, and keep it current as marks change.

Right now `Selecionar` reads the controls and builds the query in one pass. `CBQQData` and `cbData` decide the date column, nfdtemi or nfdtsai, or no date filter at all. `DTPDe` and `DTPAte` give the bounds, and `EditCli` gives the client through `codigoDoCliente`. The only thing remembered afterwards is `fClienteDaLista`, which `acharPLGP` uses for the charging lookup. Once the query is open, nothing else records what the list was selected with. Reading the list again after a run can therefore only go back to the boxes, and the user may have edited them since listing.

My plan is to capture the whole selection as a value: client, date column (empty meaning any date), and the from and to dates. `Selecionar` becomes two steps. One builds that value from the controls, and `abrirLista` opens the query from a value only, so it no longer touches the widgets. The member `fSelecaoDaLista` replaces `fClienteDaLista`, and its client stays 0 while nothing is listed. `acharPLGP` and the header need to follow this. I keep the existing clearing discipline: the remembered selection is reset before `nf.open()` and set only after the open succeeds, so a failed open does not leave a stale client behind.

A re-read helper, `relerLista`, opens the list again from the remembered value. It has to copy `fSelecaoDaLista` into a local first, because `abrirLista` empties the member before opening. Passing the member by reference would mean reading a selection that has just been wiped. I make the helper `noexcept` and have it return an `std::exception_ptr` instead of throwing. The generation path probably needs to show its own error first and then decide what to do with a re-read failure, and it should not lose the first error to a second throw from a catch block.

For the status bar, `mostrarMarcadas` walks the open query's records. For each row where `marcadaNaLinha` is true, it counts the invoice and adds nfvl, skipping null values. The text reads "Nenhuma nota marcada" when nothing is ticked. Otherwise it gives the count with the singular or plural wording and the total formatted by `FormataValorEmString`. It has to run wherever the marks or the list change:
- after the double-click toggle in `DBGrid1DblClick`
- at the end of `marcarTodas`
- twice in `abrirLista`, once after clearing the selection and once after the open

The first call there matters. The query is closed at that point, so a failed open leaves the panel reading "Nenhuma nota marcada" instead of a stale count. I still need to check whether other places change the ativo field and would also need a refresh.

One ordering concern: the reconnect notice goes to the same panel 0. It is deferred with a zero-delay timer elsewhere so that this count, written synchronously by the action, does not cover it. That seems acceptable.

Tests should pin down several things:
- After generating, the list is re-read with the original date column, bounds and client, even if the boxes were changed in between. The failure tests already expect two listed invoices at error time.
- Nothing is ticked after a run.
- The panel shows the right count, value and plural wording after a toggle and after ticking all.
- It shows the empty text when nothing is ticked or the list failed to open.
- The charging lookup uses the listed client rather than the box.